When a replayed route reaches a click step, the wait for its area can succeed too early. If the page before the click shows nearly the same thing in that area, for example two buttons whose only difference is the word on them, the step seems to match already. Replay should wait until the area really shows the step's own picture, and a saved route needs to keep whatever that requires.

WriteRoute writes each step as one line. The line holds kind, name, area, picture, the press and release points, holdFrames and settleFrames, and ReadRoute reads the same fields back in the same order. Nothing in a saved route says what a click area showed before the click. Replay can only compare the area against the reference and accept it once the difference is small enough. When the page before the click looks almost the same in that area, that test passes while the old page is still up. The recorder keeps the whole previous page and writes the cut area as a "before" picture. Replay then also requires the area to be further from that picture than from its own. The new Step::before field has to be stored so it survives a save and load.

I append before as the last token on each step line and read it last. Its default "-" means no picture, which covers non-click steps and the first step that has no previous page. The write side always emits the field, so newly written routes carry it. I still need to check what ReadRoute's error check does with an older route whose step lines have no final token. A test should save a route with one click step that has a before picture and one step with "-", read it back, and check that before comes back unchanged for both.